The "Update CheckList" button under the job editor's check-list ticks is built and wired by the editor. The editor reaches into the details view's widget tree by object name to do this. The button belongs with the check list it sits in. The details view should own it and report clicks, so the editor only decides what a click opens.

Today FrmCurtainsAE::buildPaymentControls looks up the "FrameCheckList" group box with findChild. It makes the button with its own local newButton helper and puts it in row 6 of the box's grid, spanning two columns. It connects the click to its own CmdUpdateCheckList_Click, which opens FrmUpdateCheckList with srcEditor set. This ties the editor to an object name and a layout that JobDetailsView builds. It also repeats a button helper the view probably already has in NewButton. My plan is for JobDetailsView to keep the group box it creates as m_checks. It gets a public AddCheckListButton that builds the button in the same grid cell and a CmdUpdateCheckList pointer. Clicks go to an UpdateCheckList std::function, which does nothing when unset.

I keep the button's creation as a separate call rather than building it in buildStatusAndCheckList. It is made after the editor's totals column, and creation order probably sets its place in the tab order. The editor then calls Details->AddCheckListButton() at the same point as before and assigns the lambda that opens the dialog. The editor's member and handler go away, along with the now-unused QGridLayout/QGroupBox includes and the helper. The captions test should click Details->CmdUpdateCheckList and still see the INI file and tick captions updated.